The single-line `if (shadowing) ShadowPass(...)` in `Compose` runs far past the line length used in the rest of the code and does not match the braced style used elsewhere. The call should be formatted consistently so the compositing path reads cleanly. Behaviour must not change.

In `Compose`, after the dispatch and `ComputeBarrier`, the shadow pass is run as a one-line conditional: `if (shadowing)` followed on the same line by the full `ShadowPass` call with eight arguments. That makes a very long line. The following `if (post_state == 1 || mrvfx::Overlay(fbp))` uses a braced block, so the two statements look different. I am putting the call inside braces on its own line. That keeps the argument list on one line and matches the block below it. Wrapping the argument list instead would still leave an unbraced one-liner, so I prefer the braced form.

This is purely a formatting change. The condition, the arguments and their order stay exactly as they are. A test file and the barrier call in `DrawShadowMap` get similar rewrapping, which is also cosmetic. No new test is needed. The existing shadow tests, such as `ShadowMapOverTheLastOneIsTheClearedOne`, should keep passing unchanged.